The text style dialog's letter-spacing box takes only plain points, but sign makers measure spacing in millimetres. Users should be able to type "0.5mm" as well as "1.5" or "1.5 pt". The box's tip should say so. Text that is not a plain number of either kind should be refused.

Today the text style design header has no way to read what is typed into the spacing box. It offers only textStyleWithin, which clamps numbers that are already parsed, and boldNote. I plan to declare a parser in the header that returns the spacing in points, or nothing when the text is no such number. It will not clamp the result, because textStyleWithin already holds values within the field's range. I also plan a tip string for the box. The parser builds on the existing parseLength with Point as its default unit, so "mm" and "pt" share the same conversion as other lengths.

parseLength alone would accept "1e3", "inf" and "nan". So I first check that the text up to the unit holds only blanks, signs, digits and dots. Whatever follows may hold only blanks and the letters m, p and t in either case. Tests should cover "1.5", "1.5 pt", "0.5mm" with spaces around it, and rejection of "1e3", "inf", "nan" and "abc". They should also show that out-of-range values come back unclamped.